Chord detection misses the root of broken-chord accompaniments. When the bass note is struck briefly once a bar, it sounds too short to count as a chord tone, and the reported bass comes out wrong. The note a stretch begins on should count as its bass and as a chord tone, however short it sounds.

Right now ChordPitchClasses keeps only the pitch classes whose accumulated seconds reach ChordToneShare of the longest one. Bass then returns the lowest sounding key among those classes. In a broken chord the root is struck once and the upper notes keep cycling, so the root's share falls below the threshold. It drops out of the chord, and Bass climbs to some higher tone. Lowering the threshold would let passing tones in everywhere, so I would rather record the lowest key sounding when a stretch begins, as startBass, default -1.

In SoundingStretches I set it from the keys held at the stretch's start. ChordPitchClasses ORs its pitch class in, and Bass returns it whenever it is set. Absorb keeps the earlier stretch's value unless that one had none. SoundingBetween takes the first non-silent stretch's value. AbsorbBefore probably needs the same care, and that still needs a look. Silent stretches keep -1 and still return 0. A test should pin down a short-root arpeggio that yields the root as bass and as a chord tone.